A link check sometimes has to switch a setting for its own run. Today the only way to do that is to write the user's preferences, so a run that is killed leaves the user's settings, and possibly the settings file, changed. We need a per-run override that wins while the check runs, and the user's stored settings must stay untouched.

Today objectForKey looks in userPrefsDictionary_ and then falls back to factoryPrefsDictionary_. The only way to make a value take effect is to put it in the user map through changeObject or setObject, and that map is probably what gets persisted by writeUserPrefs. I want a third layer, temporaryValues_, that objectForKey checks first. Setting or erasing an entry bumps the version so cached readers notice. Nothing in this layer ever goes to the user map, so a run that dies leaves no trace. While an override is active, a change the user makes still goes to the user map and shows once the override is removed.

There is one trap. changeObject currently skips the write when the value matches objectForKey(key). With an override in place, that lookup returns the temporary value, so a real user change that happens to equal the override would be silently dropped. So changeObject has to compare against the stored value, meaning the user entry or else the factory one, and not the resolved value. Erase only bumps the version when something was actually removed.

Tests should pin down a few things. The override shadows both the user value and the factory value. Removing it brings back the user value, including one changed while the override was active. changeObject with a value equal to the override still lands in the user map.